Several test fixtures each build their own temporary directory, shelf and drive table in SetUp and delete it in TearDown, with slightly different naming and cleanup. The new-disk shell test fixture should stop repeating this setup. It should use the same temp-drive setup as the other fixtures so the behaviour is consistent and easier to maintain.

Today NewDiskTest::SetUp calls ShellTest::SetUp and then builds a root under the temp directory named "newdisk_" plus the test name. It clears that root, creates "c", and loads a drive table with A as a floppy at root/shelf and C at root/c. After that it creates the first blank 1440K disk. TearDown calls ShellTest::TearDown and then removes the root. The shelf, media and shelf-dialog fixtures used to copy the same block with small differences, and this one leaves the random seed out of the name. So I am replacing all of it with a shared test_support::TempDrives member from tests/temp_drives.h. That helper probably makes the directories, loads the table and cleans up when it is destroyed.

The order of construction and destruction matters. drives is declared before root, so `fs::path root = drives.root` sees a ready path. Members are built before SetUp runs, so shelfNew finds the drive table already loaded. Members are destroyed after TearDown, so ShellTest::TearDown still runs before the directory goes away. The shelf and media fixtures used to reset the critical-error handler in their own setup. I still need to check that TempDrives now does this. The existing new-disk tests are the check, and they should pass unchanged.